In the icon editor's size page, typing into the Icon Size box often does nothing with no explanation. A key the box refuses just vanishes, and text that names no listed size is ignored, so users think the editor is broken. The status bar is a plain one-line label, so longer messages get cut off. Jumping from "Next >>" straight to pixel editing, skipping transparency, also goes unexplained. The status bar should say why typing changed nothing, and return to its usual text once a size takes effect. It should also show longer messages in full, and say when transparency came from the picture's alpha channel.

Today StatusBar1 is a bare QLabel. On the size page, the key filter in eventFilter drops characters above code 60 as they are typed. The textEdited handler only acts when gs::sizeListIndex finds an entry. Both failures leave the status bar alone, so the user gets no feedback. The messages I want to show are long, like the one naming the Icon Size list and dragging Width and Height, and a one-line label would clip them. So I'm swapping StatusBar1 for a vcl::TStatusText. It gives two lines, shortens a longer text, and keeps the whole text in its hint. I'll add a private statusHeight() so the layout reserves the height the font really needs rather than a fixed value, much as the glyph window now sizes its info line from fontMetrics.

For the size box I'm adding sizeBoxSays(text), which sets the status text and raises sizeBoxSaid_. sizeKeyRefused(key) wraps it for a dropped key. UpdateSizePreview clears the flag and puts back "Adjust Icon Size", but only while TabSheet1 is the active page, so it never overwrites another page's text. I'm also installing the event filter on ComboBox1 itself, not just its line edit. Which keys reach which widget, and where exactly eventFilter calls sizeKeyRefused, still needs a look. BitBtn1Click gets a message when cbRemoveTrans is visible and checked and the transparency page is skipped. On the transparency page, showSuckColor(c) will draw the "Suck color" caption in the colour under the eyedropper.

Tests should check several things. Typing unlisted text shows the not-listed message with that text, and a refused key shows the key message. A later size change restores "Adjust Icon Size" on the size page only. A long status text is shortened, with the full text in the hint. The alpha-channel message appears only when that checkbox is visible and checked.